The "Clear Memory" confirmation asks only a generic "Clear data memory in Instrument?" before it wipes every stored measurement. It never says which instrument is on the cable or how much would be lost, and each family asks in its own way. The question should come from one place, after freshly reading the instrument. It should name the instrument and the record count, and no question should appear when that read fails. After a successful erase, a message should say what was erased, replacing the bare "clear" box.

Right now ClearInstrumentMemory, the erase that families B and C share, asks the yes/no question itself and returns Declined on "No". It then sends the two erase commands, refreshing through refreshInfo after each, and ends by showing the info box "clear". Family A's ClearMemory asks the same question on its own. Because each driver asks before knowing what is attached, the question can't name the instrument. I'm moving the question to Station::ClearMemory. It runs driver.info first, returns Failed without asking if that read fails, then asks ClearQuestion(shown), and on Done shows ErasedMessage(shown). So the drivers keep only the erase. I'm removing the AskYesNo and ShowInfo("clear") calls here and updating the header comment. Declined is no longer returned from this function.

In the B/C tests, the "No" case and the yesNoAnswers setup go, along with the expectation of "clear". The family A station tests should check three things. First, declining sends only the info lines to the instrument. Second, a failed info read asks nothing. Third, the erased message names the serial number and the record count.